The GUI tests each write their own deadline-and-sleep loop whenever they wait for something: a request to arrive, a file to appear, a process to exit. These loops differ in sleep interval and in how they report a timeout, and they are easy to get subtly wrong. Wanted: one shared way to wait for a condition with a timeout, used by every test, so that waits read the same and behave the same.

In this flows test file, two waits repeat a pattern I see throughout the GUI suite. One waits for the first TMDB search request, and the other waits for a title to be searched a second time. Each builds a steady_clock deadline 15s out, checks the condition in the loop header, and sleeps 20ms per iteration. The shared helpers already have wait_process_gone, which does the same thing for one specific condition. So I am lifting its loop into a general poll_until that takes a std::function<bool()> and a timeout, and reimplementing wait_process_gone on top of it. The header needs <functional>.

poll_until checks the condition before it looks at the deadline, so a condition that already holds returns true immediately. It also returns the last answer, which lets callers assert on the result directly where that reads better. In these two tests I keep the existing ASSERT_EQ on the exact count after the wait, because it pins more than "at least one": it checks that exactly one search happened, and later that the most-asked title was searched exactly twice. So I ignore the return value here. The sleep stays at 20ms. The other files switch their loops, some of which used 30ms or 50ms or had no sleep at all, to the same 20ms cadence.